The plot series class puts about forty loose public fields on its interface. Appearance settings, mouse permissions and modifier keys, and transient hit and drag state all sit side by side. Any caller can write a marker size or a drag state directly, and no one can tell at a glance which fields are settings and which are scratch state. I want the class's public surface tidied up. Appearance should go through accessors. Mouse permissions and gesture keys should be grouped in one place, and pick and drag state in another. The undo-window tests should keep working against the new surface.

At present `plotui::TSeries` exposes everything as public members. That covers `MarkerStyle`, `MarkerSize`, `MarkerColor`, `LineStyle`, `LineWidth` and `BarWidth`, and also the flags `AllowDelete`, `AllowHide` and `AllowSelect`, the modifier bytes `SelectShift` and `DeleteShift`, and the transient `HitPoint`, `DragState` and `DragPoint`. The undo-window tests poke these directly. They set marker style, size and color on a fresh series, and they switch on `AllowDelete`, `AllowHide` or `AllowSelect` before simulating Ctrl- and Shift-clicks. The problem is not a wrong result. The class has no boundary: state that the series' own mouse handling depends on can be overwritten from anywhere, and appearance fields that should stay consistent with the pen setup have no setter between them and the caller.

I am splitting the fields by role. The appearance fields move into the private section. Readers use getters, some of which already exist as overrides, such as `GetMarkerStyle` and `GetMarkerColor`, and writers use setters. The mouse permissions and the gesture modifiers go into one plain struct, `TSeriesMouseRules`, held as the public member `MouseRules`. The last-hit and drag bookkeeping goes into another, `TSeriesPick`, held as `Pick`. I keep both groups as public aggregates instead of hiding them behind setters. Tests and the chart code legitimately toggle permissions. The pick tests also need to inject a stale `HitPoint` and read `DragState` and `DragPoint`, and a dozen setters would add noise without adding any invariant. Grouping them still makes clear which member is configuration and which is scratch.

In this test file the change is mechanical. In the `TUndoWindow` fixture, the three marker assignments become `SetMarkerStyle(1)`, `SetMarkerSize(8)` and `SetMarkerColor(platform::clBlue)`, so the series needs those setters. Every `AllowDelete`, `AllowHide` and `AllowSelect` write in the table-driven undo cases, the newest-first test, the empties-the-undo-list test and the contour-window test becomes a write through `MouseRules`. The struct defaults keep the old values: delete, hide and select are off, and select and delete default to Shift and Ctrl. So tests that enable only one permission behave exactly as before.

The wider refactor reaches further. `SetInfoEnabled` now writes `MouseRules.InfoEnabled`. `AssignSettings` copies the rule fields and `Pick.DragState` through the new members. The pick tests need the same rewrites. While I am in the series source I also swap the global `plot::PrinterPrinting()` for `Graph->PaintContext().Printing()` in `GetLineWidthPixels`, which lets me drop the GraphLibrary include. I still need to check the other callers in the project, such as dialogs that edit series appearance and the file reader, for direct field access.

One edge to watch is that `AssignSettings` copies only some of the rule fields, `AllowPointSelect`, `AllowSelect` and the hover, click and mouse-up switches among them. Regrouping must not quietly change which fields are copied. I keep the assignment field by field rather than copying the whole struct, so copied series keep their old semantics. Another is that the private appearance members must keep their defaults, such as marker size 4, so series built without explicit styling look the same.

The tests should keep pinning behaviour, not layout. Undo must restore the point count after a delete of the middle, first or only point. It must restore a marker's visibility and the series' visibility. Edits must come back newest first, with selection included. Removing a layer must empty the undo list, and the contour window must take back a delete. These cases already exist, so the main check is that they compile against the new surface and still pass unchanged in meaning.